The storage benchmark does not tell us enough to act on. Its sqlite3 floor runs a bare column query, not the JSON text the page actually receives, so comparing it with list_clients is unfair. The upsert benchmark saves an identical card every time, so SQLite may have little to write. Each row reports wall time only: nothing shows CPU spent on the dispatcher's worker, disk flushes per save, or how much memory a list reply costs. A save that starts a fresh log is not measured at all. I want rows that explain where the time goes, against a floor that does the same work.

Right now the fixture fills 10,000 clients from a local realistic_profile builder inside one transaction and keeps its connection open to the end of the constructor. BM_ListClients, BM_UpsertClient and BM_ChangeClientStage run through the dispatcher and report wall time only. The floor spawns sqlite3 with a plain SELECT of the five columns and sends the output to /dev/null. That floor leaves out the JSON building the program does: the stage rule, the check that the profile is an object, and the array syntax. So the gap it shows is not a cost the program could avoid. BM_UpsertClient also resends the same payload each time, so the row probably measures a near no-op rather than a real edit.

For the floor I will make sqlite3 print the exact text list_clients returns. A window function emits '[' before the first row and ',' before the others. json_object builds each row, with a CASE that maps unknown stages to 'new' and anything that is not a valid JSON object to '{}'. I assume this matches the program's reading rules; the byte comparison will catch it if not. A second statement closes with ']', or prints '[]' on an empty table. Running sqlite3 with an empty separator and newline joins everything into one text. Before timing, I write that output to a file, compare it byte for byte with a real reply, and skip the benchmark with an error if they differ. That way the floor cannot drift away from the program without anyone noticing. The child's CPU time comes from wait4's rusage.

The program's commands run on the dispatcher's worker thread, not the benchmark thread, so I need process CPU time: getrusage(RUSAGE_SELF) around each call, plus MeasureProcessCPUTime on the registrations. To count flushes, I define fdatasync and fsync in the executable, bump an atomic counter, and pass the call through with syscall. The executable's definitions should win over the C library's for the shared SQLite library, but this probably depends on how SQLite is linked, so I will check the counts are non-zero. For memory, I read VmRSS, reset the peak by writing "5" to /proc/self/clear_refs, and after the call take VmHWM minus the earlier RSS. I read the CPU time while the reply is still alive, and VmHWM after the scope ends. The row also reports the reply's size in MB.

Every upsert now changes updatedTs and one value field, using a static counter so the content keeps changing across repetitions. A new BM_UpsertClientFirstOfSession folds the log with the timer paused, then times one save. This isolates the cost of starting the log afresh, which the test around TheLogOutlivesEachConnectionUntilItIsFolded suggests is now a distinct path. The fixture closes its connection in an inner scope and then calls fold_log. That leaves the database as it is after a finished session, with everything in the main file, so the first timed run does not inherit a huge log from the bulk fill. A small database() helper returns the file path.

realistic_profile moves to a shared header, realistic_card.h, so other code can build the same cards; the fixture still calls it by that name. The header comment needs the new run path, build/test/bench/storage_bench, from the repository root, plus an explanation of the cpu_ms, fdatasyncs and peak_mb counters. BM_ChangeClientStage gains a fdatasyncs counter as well.

There is no separate test for the benchmark itself. The byte-for-byte check is the guard that matters: if the list format or the stage and profile rules change, the floor row reports an error instead of a misleading number. I will run it once to confirm the texts match, that each upsert reports at least one flush, and that the first-of-session row differs from the steady one.